Full-flow runs mishandle two things. A pressure reducer whose set grade works out at or below the elevation datum is treated as no reducer at all, both in the flow search and in the static grade. Station warnings also lose information. When several faults are found at one station, only the last survives in its row, and a starved reducer pops up a box during the run. The output page's list of unshown warnings is worked out by fragile text matching. Every fault should stay in its row, and each should be reported once.

Today `ReducerGrade` returns 0.0 for any node that is not a reducer. Every caller then uses "greater than zero" to mean "there is a reducer here": `EnergyBelow`, the first lane in `SearchPass`, the static-grade loop in `SolveFullFlow` and the starved check in `CheckFullFlowWarnings`. A reducer with a low `InvertElev` or a small `PsiSet` can have a set grade of zero or below. That is a real grade, but it falls through as "no reducer", so the line below it is never capped. The sentinel mixes up a value with its absence.

I'll make `ReducerGrade` return `std::optional<double>`, with nullopt for non-reducers. Callers then test presence and use the value. The lane's `setHgl` field has to change type to match, so the lane struct in the header needs the same edit. `LoadLanes` and the static loop use nullopt for the last node, as they used 0.0 before. I could keep a double and pick a different sentinel such as NaN or a huge negative. But any sentinel is a grade some input could reach, or one that silently poisons comparisons, and the optional states the intent.

On the warnings, `CheckFullFlowWarnings` assigns `s.Warning` for submergence, short pipe and low pressure. Each hit overwrites the one before. The rating check writes straight into `s.Warning` too, and the starved reducer calls `Warn` on every pass that reaches it. `RunFullFlow` then uses an `ErrorWatch` to subtract what was said from each row by substring contains/remove. Whether a fault reaches the output page depends on how the texts happen to overlap. Other files are moving to a shared `KeepFault`, which appends a text once, and to `FaultAt`, which keeps the text and says it once at run end, keyed by station and cause. I'll use those here as well.

The plan for this function is as follows. Every check appends with `KeepFault`. The rating goes into a local string first and is then kept, which drops empty results. Once a row's own faults are gathered, the function appends "Sta " plus the station text plus the row warning to a member list `unsaid_`. After that, a starved reducer goes through `ReducerStarvedAt`, so it is said at the end of the run and stays off the unsaid list rather than appearing in both places. `RunFullFlow` then just copies `unsaid_` into `status.unsaid`. For the capped flow search, the warning is kept on the last row and shown with `Warn`. Because `CheckFullFlowWarnings` runs before that point, the capped text does not land in `unsaid_` either.

The edge cases are mostly about stale state. `unsaid_` must be cleared at the top of `CheckFullFlowWarnings`, because it may run more than once in a search. It must also be cleared in `SolveFullFlow`, so a run that finds no flow does not report the previous run's list. `ClearResults` probably already empties the row warnings, but that still needs a look. The class header needs the `unsaid_` member, a QStringList or something that accepts `<<`. The now-unused `ErrorWatch` and the removed `CheckRatings` helper elsewhere should leave no dangling includes.

Tests should cover several things. A reducer whose set grade is at zero and one whose set grade is below zero should both lower the static grade and cap the energy grade below them. A station that is both unsubmerged and under 1 psi should keep both texts in its row and list both in `status.unsaid`. A starved reducer should be said once across many search passes and should not appear in the unsaid list. Running twice should not carry earlier faults into the later result.